Under the default execution mode, functions that use memory.copy, memory.fill or i32/i64 popcnt do not get native code for those instructions from the x86-64 JIT, so hot loops that copy or fill memory or count bits stay slow. I want these four instructions compiled natively. Results must match the interpreter exactly: overlapping copies in both directions, zero-length operations, fills that use only the low byte of the value, and the "out of bounds memory access" trap with nothing written. Machines whose CPU lacks the POPCNT instruction must still run correctly.

Right now `Gen::Instr` handles `kCallLocal`, `kReturn`, `kLoopHead` and other ops in its switch, but none of the bulk memory ops or popcnt. They probably take whatever generic path the JIT uses for ops it does not compile, which means no native code for them. I need to check what that path does before I rely on it. The test harness already runs the same cases under both `kInterpreter` and `kAuto`, so any new native code has to match the interpreter bit for bit, traps included.

For memory.copy and memory.fill the operands are three consecutive slots starting at `pc[1]`: destination, then source or fill value, then length. My plan is to do the bounds checks inline and hand the actual work to libc. Each end address is formed as a 64-bit sum of two zero-extended 32-bit values, and I compare that sum against r11, which I take to be the memory size the JIT keeps pinned. A 32-bit add could wrap, but the 64-bit sum cannot. If `dst + n` or, for a copy, `src + n` is above r11, I jump to a `SlowExit(i, true)` so the interpreter raises the trap itself. That gives the right message and guarantees nothing has been written. An end exactly equal to the size passes. The checks run before the zero-length test, so a zero-length operation at an address past the end still traps, which is what the spec requires. After the checks I skip the call when n is zero.

I call `std::memmove` rather than writing an inline `rep movsb` or a copy loop because copies can overlap in either direction. A forward-overlapping copy would need the direction flag set and reset, and a loop would need both directions coded. memmove already handles all of this correctly and quickly. For fill I pass `memset` the value read with `movzx` from the low byte of its slot. memset only uses the low byte anyway, so a value like 0x1AB fills with 0xAB, matching the interpreter.

The part that needs the most care is the C call. The System V ABI lets the callee clobber rdi, rsi, rdx, rcx, rax and r8 through r11. The generated code keeps state in several of these: r8 looks like the `JitContext` pointer, rsi the memory base, r11 the size, and r9, r10 and rdi hold other state I should confirm. So I push those six registers. Then I save the old rsp in a spare register, align rsp down to 16 bytes, reserve 16 bytes, and store the old rsp at the bottom. After the call I restore rsp from that slot and pop the six registers in reverse order. rdx already holds the length, which is the third argument, so only rdi and rsi need loading. I load the function pointer into rax and call through it, because the target may be out of rel32 range.

Popcnt is not part of baseline x86-64, so I check CPU support once through Xbyak's `Cpu` and cache the result in a function-local static. Without support the op goes to `CopyStub(i, true)`, which hands it back to the interpreter. With support, i32 uses `popcnt eax` on the dword slot, which also zeroes the upper half of rax, and i64 uses `popcnt rax` on the qword. Either way the result goes through `Put(pc[1])`.

The tests should cover overlapping copies with the destination one byte above the source and one byte below it, a zero-length copy, and out-of-bounds source or destination near -1. For fill they need a value wider than a byte and a length of -1. There should also be an operation that reaches exactly the end of memory next to one that goes a byte past it, and popcnt on all ones and on a sparse mask. Every case should run under both execution modes.